The club-choice screen says nothing about how good a club is before the world is loaded. A player picking a club wants to see its level, its starting cash and how strong its best eleven will be. Those numbers must match what the game start actually produces, so the screen cannot mislead.

Today the strength base and the player-strength formula live only inside DefinirForcas, in an anonymous namespace. It picks BaseLiga or BaseExtra by comparing the club index with numtimesligas, then adds Aleatorio(6), plus 7 for a regular starter and 7 for a star. The club-choice screen needs the same numbers from a file's level before any TTime has that level. So I am exposing two functions. BaseDeForca takes the club and a level passed in. ForcaInicial takes the base, the draw and the two flags. A constant gives the draw range. BaseLiga is changed to take the division and level instead of a TTime.

The preview cannot draw, so it uses the middle of the draw range. That way both call sites share one formula and cannot drift apart. BaseDeForca also checks TimeValido before reading the division. A test should check that ForcaInicial gives the same result as the old expression, and that a club beyond numtimesligas gets BaseExtra.